The plotter cannot draw implicit curves of the form g(x,y)=0. A circle such as x^2+y^2-4, or a hyperbola such as x*y-1, cannot be entered directly. Users want an implicit kind in the "new function" menu that takes both x and y and is drawn as a contour. It should refuse other variables with the usual message, and it should not offer a derivative or an inflection search, since neither means anything here. The "show intersections" switch should also mark where an implicit curve meets curves of the other kinds.

The main window tests exercise each kind the table offers. They check that each kind's example is accepted and that the kind label, derivative action and inflection button follow the kind's abilities. Once the kind table gains an implicit entry, with variables "xy", derivative and inflections turned off and implicit drawing turned on, the window has to honour those flags like any other kind. I want two tests for this.

The first test triggers the implicit kind's action. It checks that the label reads "0 = g(x,y)=" with a hair space and a four-per-em space, matching the table's input label. Committing "x*t" must give "Variable 't' mustn't be here!" and create no function. Committing "x*y-1" must create a curve with isImplicit true. For that curve the controller must refuse a derivative, the derivative action must be hidden and the inflections button disabled. The curve must also have at least one segment pair, which shows the contour pass ran. The 't' case matters because the field check used to name any foreign variable, and now a kind holding all of another kind's variables accepts that kind's formula.

The second test covers intersections across kinds. The window is shown at 320 by 480 and processes events, so a plot context exists. Intersections are switched on. A circle x^2+y^2-4 is added, then the y(x) line "x". The current function's marks of type "inter" must number exactly two. Each must have |x| near √2 within 1e-6, and x must equal y exactly. Exact equality is fair only if the crossing point is taken on the line y=x itself. If the solver refines in both coordinates, that check would need loosening. I need cmath for fabs and sqrt, and the special-point header to read each mark's type and info.